The layout drawing routines take a "Painter", but what they actually do is build up a list of draw commands. The name misleads anyone reading the layout code. The gridless (pie/donut) header and its sibling layout headers should use the builder-style interface consistently, with their comments matching.

This header declares DrawGridless. It takes a Painter& and includes the painter header. The comment above it says hot spots appear "when the painter wants them". The same rename is happening across the layout headers: the legend, the bars and the axes headers all move to DrawListBuilder& and include draw_list_builder.h. The gridless declaration has to follow, or it will no longer match its definition. That definition calls builder.Add, builder.Text, MakeFont, LineHeight and Measure, so the new type presumably offers the same members. I am only changing the include, the parameter type and name, and the comment wording. The signature shape and the TooltipNames parameter stay as they are.

I could keep a Painter alias to make the move gentler. I would rather do a clean rename so that there is one name. Any remaining callers or tests that still include painter.h or pass a Painter will need a look. The bars header also swaps PlacedText for TextShape, which is worth checking against callers. A test should confirm that a pie and a donut still produce the same draw list and hot-spot names as before.